Copying a file onto an existing named pipe or device does not behave as cp does. The copy's target is treated like any other file, so a pipe or device standing there is not written into the way a user expects. When a pipe or device is the target, the copy should write its data into it, as cp does. A missing reader must not make the copy hang. A fail-if-exists copy should still be refused. A symbolic link at the target should still be replaced, never followed, even when it points at a pipe.

CopyToFile looks at the target with QueryLinkStatus and does not follow links. It then handles a missing target, a trailing separator, and a link under failIfExists, and probably goes on to build a replacement beside the target and move it into place. Nothing in that path looks at status.isSpecial, so a FIFO or a character device is handled as a plain file would be. A pipe or device has no sensible place to rename a copy into, and cp writes into one. I will check status.isSpecial early and send the copy down a separate path. The check applies only when the entry is not itself a link and failIfExists is false. A link pointing at a pipe is still replaced by the usual route, and a fail-if-exists copy falls through to the existing checks.

The new path, CopyIntoSpecialFile, opens the target write-only with O_NOFOLLOW, so a link planted after the status query fails the open instead of being followed. It has to open without waiting, because a FIFO with no reader would otherwise stall the process. The file-open code already has OpenWithoutWaiting for that reason, so I will move it into a shared header and use it from both places rather than copy it. The source is written through WriteTo, and errors from close are reported too. Anything already written to a pipe cannot be taken back, so a failed copy leaves it as it is. The file's header comment needs a line saying this.

Tests should cover four cases. A pipe with a reader receives the data. A pipe with no reader fails with the special-file error instead of hanging (probably the errno mapping for ENXIO supplies that). A fail-if-exists copy onto a pipe gives ERROR_FILE_EXISTS. A link to a pipe ends up replaced by a regular file holding the data.